The shared batch loop is exported as `RunBatch`. That breaks the project's lower-camel-case naming for free functions, and it collides in spirit with the CLI helper that is already called `runBatch`. The bar the loop counts files on is `Bar::ProgressBar1`, a name that says where the bar sits but not what it measures. Readers of the tests and callers have to know that "bar 1" means the per-file bar. I want the batch function named in line with the rest of the code, the file bar named for what it counts, and no two functions sharing the name `runBatch`.

Today the batch driver `RunBatch(ProgressSink&, UserPrompts&, const BatchRun&)` counts the marked rows. When `fileBar` is `FileBar::CountedByLoop`, it shows the progress window and sets `Bar::ProgressBar1` to run from 0 to the marked count. It calls `run.start` only when something is marked, and after each row it sets the bar to the number handled. Its callers are the VOL extractor, the CLI conversion helper and the GUI windows. The tests in this file, along with the extraction, PBA, Pbmp2Bmp and VolExtract window tests, all assert against `Bar::ProgressBar1`. The `FileBar` header comment also talks about "who moves ProgressBar1".

The trouble is only about names. `RunBatch` is an upper-camel free function among lower-camel peers such as `runRow` and `countMarked`. `ProgressBar1` names the position of a widget, not its meaning, and the tests already describe it in words ("the upper bar", "the file bar"). So the enumerator should be `Bar::Files`. Comments such as the one on `FileBar` should describe "the files bar" rather than a numbered bar.

Lower-casing the function has a catch. The CLI translation unit in `skarde::cli` already defines `int runBatch(std::span<const std::string>, TerminalPrompts&, TerminalProgress&, FileBar, ...)`, and that function calls `RunBatch`. If I rename only the core function, the call inside the CLI helper cannot bind to the helper itself, because the parameter lists differ, and since name lookup finds `cli::runBatch` first, only argument-dependent lookup reaches the core function. I could qualify the inner call as `skarde::runBatch`, but that leaves two different functions with one name and invites a mistake later. It is clearer to rename the CLI helper to say what it does, `convertEachInput`, since it converts each input path and prints the summary. Its one caller in `runBitmapCommand` follows. I don't see anything else calling it, but I should grep for other callers before settling.

The rest is mechanical. I'll update the declaration in the header, the definition, the call in `ExtractSelectedMembers`, and every test that uses `Bar::ProgressBar1`. That covers the VOL extraction tests (min, max and positions, the case with nothing selected, the 27000-member scale test), the PBA zero-bitmaps test, the Pbmp2Bmp window tests that seed the bar with 7 and read it back, and the VolExtract window test. The `Bar` enum itself and the recording progress sink need the enumerator renamed. I also need to check where the lower bar is declared, and whether any real sink maps enumerators to widgets, since that mapping must follow the rename.

There are no behavioural edge cases, because no logic moves. What needs care is a rename that leaves two different functions sharing one name, which is exactly the CLI clash. Renaming the helper removes it. Also, any stray `ProgressBar1` left in a GUI mapping would fail to compile, which is the outcome I want.

The existing tests should keep passing with identical expectations once the names change. In this file that means rows {0, 2, 3} are handled in order, the bar maximum is 3 and its positions are {1, 1, 2, 3}, and a refused start fails both marked rows. When nothing is marked, start is not called. `CountedByStep` leaves `Files` untouched, `None` makes no progress calls, and problems thrown from a step are reported per row. The suite names change to `runBatch` so they match the function under test. Passing unchanged tests is what confirms the change is a pure rename.